On machines that have AVX2 but not AVX-512, the AVX2 kernel set still borrows the portable walk encoder and has no window decoder, so deciphering reads groups one at a time. Give the AVX2 set its own walk encoding and whole-window group decoding. Its output and refusals must match the careful reading exactly, including at the edge of the longest allowed step (a step of 255 is taken, 256 refused) wherever in a window that step falls. AVX2-only hardware should get the same speed-up the AVX-512 path already has without changing what gets accepted.

The AVX-512 window decoder keeps the line helpers it needs private in its anonymous namespace. `magnitudeLength` turns a length digit's value into a magnitude length, returning 1 where `announcedDigits` announces nothing. `readLineStart` reads a line end plus the next line's start value. If both are complete it copies the line end to `reading.out`, bumps `linesEnded`, sets `last` and returns the position after them. Otherwise it returns `at` unchanged, and `decodeGroupWindows` breaks so the careful reading can judge that spot. The `refusedLengthDigits` table also spells out its own rule, `k == 0 || k == 5`.

An AVX2 `decodeGroupWindows` needs exactly the same line handling and the same length-digit rule. Copying them into the AVX2 file would give two versions of a rule the writer and the careful reading define, and they could quietly drift apart. I'd rather move `magnitudeLength`, a predicate `isLengthDigit`, and `readLineStart` into a shared `group_lines` header that both vector files include. The AVX-512 file then pulls the two digit helpers in with `using` and calls `group_lines::readLineStart` at the line break. `refusedLengthDigits` can then be built as "not `isLengthDigit(k)`" rather than hard-coding 0 and 5, so the vector table follows the one definition. The rule comment in `decodeWindow` should describe a length digit that announces a length instead of naming the digits.

With that done, the AVX2 set in the kernel table gets `avx2::encodeWalk` and `avx2::decodeGroupWindows` in place of `portable::encodeWalk` and the null. The header needs declarations for both. The `KernelSet` comment should also say what the window decoders now rely on: the room at `reading.out` holds at least as many bytes as lie between `group` and `end`. Vector stores can then write a whole window without checking space, and each kernel needs to honour that promise. The callers that set up `reading.out` probably already size it that way, but that still needs a look.

The edge cases I care about are at window and line boundaries. `readLineStart` must leave a partial line end or start value untouched so the fallback sees it intact. The step limit must be judged identically in the 32-bit lanes, where `steps` is an absolute difference from the previous value and the first lane uses the carried-in `last`. A step that straddles two windows matters just as much as one in the middle.

The test should sweep a step of 255 and of 256, both upward and downward, across every position in a window by padding the line with repeated small groups. The careful reading alone pins down the expected result: the 255 lines go through and the 256 lines are refused, with the text produced so far matching. Then every available kernel set, fed the whole line at once, must give exactly the careful result, output and refusal alike.